Building the field directory gets noticeably slow for years with many fields. Every field is merged into the "field block and field" view and the "field blocks only" view. To do that, the code looks at all entries collected so far, so the time grows roughly with the square of the number of fields. Large farms wait far too long for the lists.

The lists should build in time that grows roughly with the number of fields. The output must stay exactly the same: the same entries, merged the same way, in the same order, with the same warnings.

In SortierteKopie each field produces an item that goes into several lists. For lists_[FeldbloeckeSchlag] I scan l2 from the start for the first entry with the same Feldblock, Nummer and Teil, and either the same Frucht or an incoming LEM2 greater than zero. If I find one, I merge into it with mergeCommon and add LEM2. Otherwise I append. For lists_[Feldbloecke] I scan l3 for the first entry with the same Feldblock. Both scans cover everything added so far, so the whole run is quadratic. That is the slowness.

I plan to keep local hashes next to the lists, built while the loop runs. For view 3 the match is on Feldblock alone. An entry is only appended when no match exists, so each block has at most one entry, and a map from Feldblock to its index in l3 is enough. I insert the index just before the Add, when Count() still equals the new position. View 2 needs more care. The Frucht test depends on the incoming LEM2, so I cannot put the crop into the key. I key on block, number and part, joined with a 0x1f separator so that neighbouring parts cannot run together into the same key. Each key holds a vector of indices in insertion order. I then apply the same Frucht-or-LEM2 test over that short vector. Walking it in order keeps the old first-match rule.

Storing indices only works if the lists only grow during this loop. They are cleared before the hashes are built, and I believe Add appends at the end. I still need to check tFlurVerzeichnis::Add to confirm it does not sort or insert in the middle. If it does, the stored indices would point at the wrong entries. The hashes are local to the call, so a second call starts fresh. The same pattern already appears in the crop-by-field-block lists elsewhere, which now look up their rows in a QHash instead of using find_if.

A test should build a year in which one block, number and part appears with different crops. It should cover both cases: LEM2 of zero, which gives separate entries, and LEM2 above zero, which merges into the first match. It should also have several fields sharing one block in view 3. Every list's contents and order should match the old scan exactly. A very large generated year should also finish quickly.